The float FFT's vectorised paths spend too much time in their twiddle rotations. Each rotation widens floats to doubles, multiplies by a cosine and sine, and rounds back. On the SSE and AVX2 kernels, two things cost cycles that the arithmetic does not need: getting each twiddle value across a whole vector, and splitting an eight-float register into halves before widening. I want these rotations faster on current x86 cores, especially Zen 3. Results must stay bit for bit what they are now, and the portable path must keep working unchanged.

Today `SseLanes::rotate` and `Avx2Lanes::rotatedHalves` take `cosSin` pointing at a cosine followed by its sine in `FftPassTables::twiddles`. They fill the vectors with `_mm256_broadcast_sd` on each. `rotatedHalves` then widens `re` and `im` by taking the low half with a cast, the high half with `_mm256_extractf128_ps`, and converting each with `_mm256_cvtps_pd`. Both spots look like the cost. Every rotation issues two broadcasts. Widening the high half of a register means moving data between the 128-bit halves, and the core does that one move at a time, so it serialises against the FMAs.

For the twiddles, I want each value stored as a vector already, so a plain `_mm256_loadu_pd` replaces the broadcast. I'll keep a second table beside `twiddles` in which every cosine and sine appears `kFftWideTwiddleCopies` (4) times in a row, filled from `twiddles[i / 4]` and aligned to 32 bytes. `FftPassTables` gets a pointer to it. Each lane type states `kTwiddleCopies`: 1 for `PlainLanes`, 4 for the SSE and AVX2 types. The generic unit code then scales every twiddle offset by it: `w + 2`, `w + 4`, the `kFftTwiddlesPerUnit * a` step, and the group offsets. `run` has to pick the table by `kTwiddleCopies`, and a `static_assert` can hold it to 1 or 4. Inside a rotation the sine sits at `cosSin + kFftWideTwiddleCopies`, not `cosSin + 1`. I still need to check that `quarterTurn`, `quarterTurnStore` and the non-store AVX2 rotation read their twiddles consistently with the new layout.

For the widening, I can store `re` and `im` to an aligned 16-float stack buffer and convert each quarter straight from memory. The loads then split the halves, and the conversions run beside the arithmetic. A store and reload adds latency, though. That pays off only when the rotated values go straight to memory, which in practice is output 1 of every unit through `rotateStore`. Where a result feeds another rotation, the reload wait probably costs more than the shuffle it saves. So I'll keep this to `rotatedHalves` and say so in a comment. One catch: written with intrinsics, the compiler sees store-then-convert and folds it back into register widening. So I'll emit `vcvtps2pd` as inline asm with an `"m"` operand covering the 16 bytes. That keeps the memory form and also tells the compiler the staged floats are read.

The arithmetic itself is untouched: the same `fmsub`/`fmadd` on the same doubles, rounded once to float. Output should therefore be identical. I use unaligned loads for the twiddles, so offsets that are not multiples of 32 bytes still work. The AVX2 path reads whole vectors, so the table size has to cover four copies of all `kFftTwiddlesPerUnit * kFftPassUnits` values.

Tests should pin down that every entry of the wide table equals `twiddles[i / 4]`. They should also check that the SSE and AVX2 transforms match the portable one exactly across all passes. That includes the leading, halfway and general units and the carrier-only grouped path, since each of those computes twiddle offsets separately.